Pausing a wave output device does nothing audible on a backend that plays from its own thread: the sound already handed to it keeps playing. Pausing should halt playback where the hardware allows it and keep the held sound, so that restarting resumes it.

Today waveBackend tells an output backend only about queued buffers and resets. outputQueued covers "buffer written or playback restarted". waveOutDevice::pause just sets m_paused under its lock and never tells the backend. A threaded backend such as the ALSA one therefore keeps playing what is already in the card's buffer. restart calls outputQueued, which is indistinguishable from a new buffer. I want a distinct outputPaused(bool) hook with a no-op default, so backends that do not care stay unchanged. The device calls it with true from pause and with false from restart, in place of outputQueued. I update the comment to say a paused backend holds its sound rather than dropping it. Only a reset drops it.

The hook runs under the device's lock, so the ALSA backend must only record the wish and wake its thread. The thread then pauses with snd_pcm_pause, and only while the PCM is RUNNING. A card that cannot pause plays out at most its buffer and then waits. It must also not snd_pcm_start a prepared stream while a pause is wanted. A reset clears the hardware-paused state. A close during a hardware pause must not drain, or it would play out the held sound. Tests should pin down that pause stops the position advancing, that restart resumes, and that close and reset work while paused.